Importing an orchestra and score pair as a unified file does not respect the files it came from. The composed document always uses CRLF line ends. Its encoding is whatever the previously open document used. So a Windows-1252 pair can be saved as UTF-8, and LF files come back with CRLF. Typing Enter and exporting the pair back to separate files carry the same wrong choices.

After an import, Save, Export and Enter should all produce the bytes and line ends the source files held. UTF-8 should win when the two files disagree.

Right now `menuFileImportaORCSCO_Click` passes the text of the two buffers to `ComposedCsd` and puts the result into `LEDIT1` with `SetText`. `ComposedCsd` builds every separator from a file-level `kCrLf`, so the skeleton is CRLF no matter what the orchestra and score use. The mix of line ends then also reaches the editor's end-of-line mode, probably through whatever `SetText` infers. Nothing touches the editor's encoding flag, so a pair read as Windows-1252 is later written with the encoding of the document that was open before. The reverse case, UTF-8 after Windows-1252, breaks the same way. The user sees mangled accented file names after Save, and a stray CR on every line of the skeleton when they work on Unix-style files.

For line ends I give `ComposedCsd` a line-end parameter and pick it at the import site. I use the first line end found in the orchestra, then the score's, and CRLF only when neither has one. The first line end is the natural choice because it is also what the editor would settle on. Passing a parameter keeps `ComposedCsd` a pure text function, instead of pushing the knowledge of the editor into it. `kCrLf` then moves to a shared place so the import can still fall back to it.

For encoding, each buffer needs a three-way classification. Pure ASCII text reads the same either way and should not vote. Otherwise the buffer's `IsUtf8` tells me whether it was UTF-8 or ANSI. The editor becomes ANSI only when at least one side is ANSI and neither is UTF-8. Any UTF-8 side wins, because UTF-8 can hold everything the Windows-1252 side contains, and the reverse is not true.

The same line-end problem exists for snippets: inserting the template, a header or a tag uses `SetSelText` with CRLF text. I route `InsertAtCaret` through a new `LeditControl::InsertText`. It rewrites the text to the document's end-of-line mode once the document has more than one line. In a single-line document it takes the line end of the inserted text and sets the mode from it. That is a separate test in the snippets suite.

This test pins down four cases in the sections suite, each opened over a "before" document chosen to be the wrong guess:
- a Windows-1252 LF pair after a UTF-8 document;
- a UTF-8 CRLF pair after a Windows-1252 document;
- a Windows-1252 orchestra with a UTF-8 score, where the saved orchestra must come out re-encoded as UTF-8;
- ASCII files where the orchestra has no line end and the score ends in a lone CR, so CR must be chosen from the score.

For each case I compare the saved file byte for byte against a test-side `Composed` that mirrors the skeleton. I then press Return at the start of the document and check that the inserted line end matches, undo it, and export. The exported orchestra must equal the line end twice, the saved orchestra bytes, and the line end twice again.

Between cases the test clears the modify flag and unloads the form so no save prompt interferes, then pumps events. `QTest::keyClick` on `Engine()` probably needs the complete QScintilla widget type, hence the include of `Qsci/qsciscintilla.h`. Each file gets a unique numbered name, so one case's output cannot satisfy the next.